A document that begins with a byte-order mark is refused, but the error that comes back is a bare message string. It has no JSON error kind, no code and no position. It should be reported like any other JSON structural error, located at byte 0, and worded the same way.

Today `parse` checks for a leading UTF-8 BOM after the first simdjson pass and returns a `ParseError` built from `simdjson::error_message(TAPE_ERROR)`. Every other JSON failure goes through `json_error`, which presumably fills an `Error` with a kind, a code and an offset. The BOM case bypasses that, so the location logic that prints " at byte N" never sees an offset, and the raw simdjson text, code name included, leaks through. I build the `Error` by hand instead: `ErrorKind::json`, `json_code` set to `TAPE_ERROR`, and offset 0, because the mark is the first byte. I'm not routing it through `json_error`, since simdjson accepts the BOM and would report no failure position.

The message formatter, `json_message`, also needs to strip simdjson's "TAPE_ERROR: " style prefix and its "This is a fatal and unrecoverable error" tail. Otherwise the sentence reads badly. Tests should pin that a BOM-prefixed text yields kind json, code TAPE_ERROR and offset 0, and they should check the rendered wording.